The kdf limits live only as private constants inside the native kdf code: the largest key length, the round count below which a warning is raised, and the rejection of zero rounds. The Python layer needs the same numbers, and today it would have to retype them, so the two sides can drift apart without anyone noticing. The limits should be defined once and shared by the native kdf checks and the Python layer. The error messages that quote those limits should be checked against the same values at build time, not against a hand-written literal.

Today derive checks key_bytes against a file-local max_key_bytes of 512 and warns below a local few_rounds of 50. The zero-rounds case is a literal comparison with 0. The only link between the limit and the pinned kdf_bad_length message is a static_assert that the message ends with the string "1-512". If someone changes the constant, that assert still compares against a typed string, and the Python side has no way to see the values at all. The batch module already exports limits and messages by name for the same reason, so the kdf bounds belong alongside its defaults.

I am moving the bounds into a shared defaults header as kdf_max_key_bytes, kdf_min_rounds and kdf_few_rounds. derive uses them directly. The zero-rounds test becomes rounds < kdf_min_rounds, which gives the same result only if that minimum is 1, so I need to confirm the value there. The message checks use a compile-time decimal rendering of each constant. kdf_bad_length must end with the rendered maximum, and kdf_no_rounds must contain the rendered minimum, so changing a number without updating its message fails the build unless the new rendering still ends or appears in the old message, as 12 would with "1-512". The old assert that the key limit stays within crypto::pbkdf_max_output should probably move next to the constant in the defaults header rather than disappear.

Elsewhere, the batch module gains exports for the kdf bounds plus the default cost and prefix. The constant-text helper needs tests showing that decimal_view renders 0, single digits, 10 and the largest 64-bit value correctly, and that join concatenates its parts into a null-terminated result.